cube-render can leave a broken output file behind. If writing the BMP or PNG fails partway, OUT may be left truncated or half-written, and whatever was there before is lost. The only error message is "cannot write OUT", which never says why: a full disk, a missing directory, running out of memory and a frame with no cube all look the same. Also, --icon is refused outright in builds without the toolkit. I want OUT written completely or left untouched, a message that gives the real cause, and --icon to work in every build.

Today the file is written in three separate ways, each with its own error handling. WriteBmp opens a std::ofstream on the UTF-8 path, writes the BmpHeader and the surface bytes, and returns bool(file). WriteFramePng and WriteIconPng take the path themselves and return false when they fail. The ofstream truncates OUT before the first byte is written, so a failure halfway leaves a damaged file. The PNG writers probably do the same. The single bool is all main sees, so it can only print "cannot write %s". Parse also rejects --icon whenever cube::MakesIcons() is false, because the icon cutting depended on Qt.

The fix is to stop mixing the encoding with the writing. The picture functions should return their bytes as a std::string: FrameBmp, FramePng, and IconPng. One writer in os/WholeFile.h then puts those bytes on disk. I will probably give that writer the whole-or-nothing guarantee, for example by writing beside OUT and replacing it only once everything is written, but I still need to check how it does this. The other option is to bolt a temporary-file-and-rename step onto each of the three writers, which repeats the same logic three times and still leaves three different error paths. Once the encoders know nothing about paths, the path handling and the UTF-8 conversion no longer belong in this file. The <filesystem> and <fstream> includes and BmpHeader.h can go here, since the BMP header moves into FrameBmp.

Errors become exceptions, and WriteFrame turns them into one message string. A write failure throws EWriteError, and its what() is used as it stands, since it presumably already names the file and the cause. std::bad_alloc becomes "cannot write OUT: out of memory". This must be caught before std::exception, because bad_alloc derives from it and would otherwise give a vaguer text. Anything else gets "cannot write OUT: " followed by what(). That includes the std::runtime_error IconPng raises when the frame shows no cube, which used to be just another false. main prints "cube-render: " plus the message and sets status to 1, as before.

CubeIcon is being rewritten on TBmpSpeed with stb_image_resize instead of QImage, so icons no longer need the toolkit. The MakesIcons check in Parse goes, and MakesIcons itself leaves the header. The size bounds kMinIconSize and kMaxIconSize stay. The header comment at the top should state the new promise: OUT is written whole or not at all, and a failed write leaves the old file in place.

Tests should check several things. A BMP written this way is byte-for-byte the same as before: a top-down 32-bit header followed by the surface memory. A write to an unwritable location fails with status 1 and a message naming OUT, and a file already at OUT keeps its old contents. --icon on a frame without a cube reports the reason instead of a bare failure. --icon produces a SIZE x SIZE PNG in a build without Qt. If the allocation-refusing harness can drive this path, a refused large allocation should give the out-of-memory message and leave OUT untouched.